On the estimate form, the sales-posting button is visible but disabled, so a finished job cannot be posted to the year's sales workbook. The start dialog's workbook button is disabled in the same way. Both should work: the estimate form should open the sales-posting dialog, and the start dialog should let the user open a sales workbook. Without this, sales have to be recorded by hand outside the program.

Today frmMitumori::buildForm disables cmdKbankin, cmdSagyo, cmdPaint, cmdPrint and cmdUriage in a single loop, because the forms behind them do not exist yet. cmdUriage_Click is one of several empty handlers, and the comment above them lists sales posting among the missing forms. Now that the sales-posting dialog dlgUriage exists in the workbook part of the program, I drop cmdUriage from that loop and from the comment. The other four buttons stay disabled with empty handlers.

In the handler I open the dialog with vb::form<dlgUriage>().Show(vb::vbModal, this), not as a plain Show like cmsSyohiyo_Click does for dlgHikazei. Posting a sale reads the current estimate's totals, so the estimate should not be edited while the dialog is open, and the dialog should sit on top of this form. That needs the new workbook/dlgUriage.h include. In the start dialog, cmdXls is enabled and opens dlgOpenXls non-modally beside it. The object-name test should also cover both new forms. A test should pin down that cmdUriage is enabled, that clicking it shows dlgUriage modally, and that the other four buttons are still disabled.